The test and benchmark support for large projects only builds an ordinary 200-cabinet kitchen. The sheet plan and its PDFs also need timing against the heaviest project the record fields allow, where parts barely repeat. That shows whether planning and printing still finish in reasonable time at the extremes.

Today the large-project helper offers Project(), a run of kCabinets cabinets built from Cabinet(i). Those cabinets are realistic, so many parts share sizes and the optimizer can group them. That flatters the sheet planner. I want a companion that keeps Cabinet(i) as the base and overrides the fields that drive part count. It makes each one a base unit 84 tall and 24 deep, with 48 shelves, 20 drawers in a 40-inch drawer window, and two built doors. Each cabinet is 1/16 wider than the one before, so no two cabinets share part sizes, and the count comes to roughly 40,000 copies.

I am choosing a fresh builder over extending Project() so the existing benchmark numbers stay comparable. The 1/16 step is exact in 64ths, so widths never round together. Each cabinet also gets a distinct name, "Limit i". The bench writes these records to Limits.738 and times `--pdf` with and without `--labels`. It times each once planned and once from the plan of record. Any test should check that the generated cabinets encode cleanly and that the command succeeds on them.